The tests for the "All Known Units" and "Units in hex" browsers each keep their own copy of the same helpers. Each finds buttons, labels, the unit list and the faction box by name, chooses a unit's line, and holds its own window pointer. The names differ between the two: Button and Label in one, Get and Panel in the other. This makes the tests harder to read side by side and easy to let drift apart. I want one shared set of these helpers that both unit-window test suites use, with the same names. Every test should still check exactly what it checks today.

Right now the AllUnitsWindow fixture derives from testing::UnitBrowserWorld and declares its own Units(), Factions(), Button(name), Label(name) and Choose(unit), plus a std::unique_ptr<TfrmAllUnits> window. The HexUnitsWindow fixture also derives from UnitBrowserWorld. It has a templated Get<T>(name) defaulting to QPushButton, Units(), Panel(name), Choose(unit) and its own std::unique_ptr<TfrmHexUnits> window, and it reaches the faction box through Get<QComboBox>("lstFactions") each time. These are the same few lookups over testing::Child, under two sets of names. Only the window type differs.

The shared world header is the natural home. I will add a class template over the window type W, deriving from UnitBrowserWorld. It holds std::unique_ptr<W> window and offers Get<T = QPushButton>, Units(), Factions(), Panel() and Choose(). A template keeps window typed as the concrete browser, so calls like window->SelectedUnit() and window->OpenOrderWindows() keep working without casts. Holding a QWidget base pointer would force casts in every test, and putting the helpers only in the world base class would leave the window type unknown.

I am taking the hex browser's vocabulary, Get and Panel, rather than Button and Label. Get is templated, so it already serves combo boxes and list widgets (lstStructures, lstMisc) as well as buttons. Panel matches the widget names, which start with "pnl". In the all-units tests, each Button("...") becomes Get("..."), whose default type is still QPushButton. Each Label("pnl...") becomes Panel("pnl..."), which still reads a QLabel's text. In the hex tests, Get<QComboBox>("lstFactions") becomes Factions(). Each fixture keeps only what is its own: the Open() functions, Listed(), Misc(), Filter(), and the flash, move and shown recorders in the all-units fixture.

The base template's Choose calls ChooseLine and RowOfUnit. Those free helpers, along with LineTexts, are currently defined further down the header, after ImportFixtureTurns. They have to move above the new class so they are declared before it uses them. Unqualified lookup inside the class body won't find functions declared later in the namespace. Because the template sits inside namespace testing, Child, ChooseLine and RowOfUnit need no prefix there. The fixtures keep using testing::LineTexts through their using-declarations, and testing::RowOfUnit and testing::LinePixel where they already do.

Some details to watch. In HexUnitsWindow, Open() assigns to window, which is now an inherited protected member. That works because the fixture derives from the template with the concrete type. Choose on a unit that is not listed passes -1 to ChooseLine, just as it does today, so behaviour there is unchanged. The default template argument of Get must survive, or every button lookup would need an explicit type. While I'm in these files I'll also shorten the opening comments of the two test files and the header. There is a similar tidy-up in the Qt interaction test, where the noted message box becomes a pair holding a tuple rather than a named struct.

No new test is needed. This is a refactor of test scaffolding, and the existing tests are the check. Every expectation must stay as it is: the listed lines, "21 men ", "17 men " and "0 men ", the button texts "Show He&x" and "Map to &Hex", the flash and place tuples, the refusal while order windows are open, and "MOVE IN" written to Ords0007.dat on closing. If both suites compile against the shared fixture and pass unchanged, the lookups resolve the same widgets as before.